The command-line converter reads its whole input with no size check. Pointed at a device, a FIFO or a folder, it tries to read forever or fails in an odd way. When converting RTF to HTML or HTML to RTF, pictures that are too large or unreadable vanish from the output without a word. The tool should refuse anything that is not a regular file, and refuse files past a fixed size limit with a clear message. It should say on standard error which pictures it left out and why, while the conversion still succeeds. HTML that the library refuses outright, such as HTML nested too deeply, should make the tool fail with the library's reason rather than print empty RTF.

Today main checks the mode, opens the path with QFile and calls readAll, then checks only the file error. A character device or a FIFO has no end for readAll to stop at, and a folder cannot be read. A huge ordinary file is pulled wholly into memory before anything looks at it. The converter calls TRtf::DeHtml(html, base) and TRtf::ParaHtml(dados) and writes whatever comes back. Those calls now accept an avisos list, and DeHtml also takes an erro string, so the library can say which pictures it dropped and when it refused the input. The tool ignores all of that.

For the input I check QFileInfo first. If the path exists but isFile() is false, I fail with "Não é um arquivo comum". I keep the exists() guard so that a missing path still falls through to the existing open failure and its message. I don't stat the size and trust it. Instead I read at most kMaxEntrada + 1 bytes, at 256 MB, and reject the file when more than the limit comes back. That catches files that grow while being read, and it never holds more than the limit plus one byte. The message states the limit in MB, worked out from the constant so the two stay in step.

For the warnings, a small avisar helper prints one line per entry to stderr. It runs before the output is written to stdout, and the exit code stays 0. In --rtf mode, a non-empty erro from DeHtml is a real failure: I return falha with the reason and the path and write nothing. Printing empty RTF there would hide the refusal. --texto goes through TextoPlano, which does not report pictures, so it stays as it is.

Tests should run the tool on /dev/null or a directory and expect a non-zero exit and the "Não é um arquivo comum" message. They should give it an RTF with an oversized picture and expect exit 0, HTML on stdout and an "Imagem descartada" line on stderr. They should give it deeply nested HTML in --rtf mode and expect a failure with empty output. The size limit probably needs a sparse file just past 256 MB.